On Windows, the check for whether a work-folder name is a link or a non-plain file always answers "no". So a symbolic link, junction, folder or device placed there is treated like an ordinary file before a server writes it. Windows should answer as the POSIX side does. When the name cannot be examined, the user should get a clear Chinese error.

Right now TWin32FileSystem does not override IsLinkOrSpecial, so it falls back to the interface default, which returns false for everything. The run asks this question before it lets a server write a file in the work folder. The point is that the write must not be sent through a link to a file outside the folder. On Windows the answer carries no information. I'll override it using GetFileAttributesW, which reports on the reparse point itself rather than following it. That is better than opening the file with CreateFile, which would follow the link or trip over devices. I treat the name as a link or special file if FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set.

For INVALID_FILE_ATTRIBUTES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is absent, so I return false. Any other error raises EVelmoraError with "无法查看文件“…”：" followed by SystemErrorText. I still need to check that the Win32 header declares the override and that SystemErrorText accepts a DWORD there. Treating path-not-found as absent probably differs from the POSIX test, where a path through a plain file raises an error. A Windows test should pin that case down. It should also cover an absent name, a plain file, a folder and a junction or symlink, skipping the symlink case when the right to create one is missing.